Our GUI test files each carry their own private copies of the same small helpers: reading a written file back as raw bytes, clicking a modal window's button by its caption, and typing a path into a file dialog and confirming it. The copies have already drifted apart; one version of the file-dialog helper checks that the window really is a file dialog, the other does not. I want each of these helpers defined once and shared by every test file, with the existing byte-exact check of the matrix listing output left unchanged.

Right now the main-window test file defines readBytes, which opens the path through std::ifstream using path.toStdString() and slurps it into a std::string. It also defines press, which scans a window's QAbstractButton children for one whose text without "&" matches, and choose, which casts the window to QFileDialog, finds the "fileNameEdit" line edit, sets the text and sends Return. The editors test file has its own choose without the QFileDialog cast. The duplication is the problem: a fix to one copy does not reach the other, and going through toStdString for the path probably does not behave the same as Qt's own file reading for paths outside the local 8-bit encoding.

I am moving these into shared test support rather than turning one test file into a de facto library. The file-reading helper goes behind a small header, "FileBytes.h", with ReadBytes taking the QString path and returning Qt bytes; at the call site I convert with toStdString() so the EXPECT_EQ still compares plain std::string. That keeps the comparison byte-exact, so the "\r\n" line endings and the "   7.00000" formatting in the expected listing are still pinned rather than normalised away. press and choose must stay reachable, because pick still calls press and the file-dialog tests still call choose, so whichever shared header provides them has to be included by both test files; I need to check that include is in place for each.

For choose, I would keep the stricter variant that asserts the window is a QFileDialog, since it fails more clearly if the wrong modal window turns up. Beyond that, the existing tests are what pin the behaviour: the listing test must still read back exactly the same bytes, and the editor tests must still drive their file dialogs through the shared helper.